The thread stress test runs every thread a host and the editor bring, all at once, so that ThreadSanitizer can catch data races. It does not yet cover the groove and kit browsers' save and load or the MIDI and audio export buttons. Audio export now lowers a bounce that would clip and records a status notice on the processor, so exporting writes processor state. These message-thread actions should be part of the stress loop, so that a race between them and the audio, host or automation threads shows up. The user files they write must stay out of the real home directory.

The stress test's message-thread loop switches on `step % 10`. It loads loops and stems, applies kits and grooves, edits, quantises and bounces, and passes everything else to the default branch that starts the analysis thread. None of the user-content calls (`UserContent::saveGroove`, `loadGroove`, `saveKit`) are reached, and neither is `LoopExport::write`. Export deserves attention now. `writeAudio` and `write` take a non-const `TolvoAudioProcessor&` and go through `renderBounceForFile`, which probably sets the export notice that the editor reads through `statusNotes()`. That is new processor state written from the message thread while the audio and host threads keep running. It is exactly the kind of thing this test exists to catch.

I'm widening the switch to `step % 12` and adding two cases. Case 9 saves a groove named "stress" and loads it straight back, the way the groove browser would. Case 10 saves a kit and writes both a MIDI and a WAV export into the scratch dir. I'm adding these as new cases rather than folding them into existing ones, so each action keeps its own slot in the rotation. The default branch still covers what's left. Loading the groove right after saving it means the load always finds a file, so the code path is exercised and not skipped.

The user grooves and kits would otherwise land in the real user folder. I'm using `StateTest::TemporaryHome` from `StateTestSupport.h` so the test writes to a throwaway home. I should check that its lifetime covers the whole loop; declaring it near the top of the test does that. The header comment needs to list the new actions too. The test pins no new values. Its job stays the same: no deadlock, finite output, listeners called only on the message thread, and TSan silent over the new paths.